Reading a float whose digit count and written exponent cancel out goes wrong. For example, a million zeros after the point followed by "e1000001", or a long integer followed by a large negative exponent, gives the wrong value. These should read as 0.1 and 1.0. Absurdly large exponents should still give infinity or zero.

Today ReadFloat clamps the digit scale to ExponentClamp (one million) after every digit. It also clamps the written exponent to the same magnitude while gathering it, and clamps their sum before handing it to strtod. So a mantissa with more than a million leading zeros after the point, or more than a million integer digits, saturates the scale before the written exponent gets a chance to cancel it. The sum then lands far from the true exponent. The clamp belongs only on the final sum. The written exponent still needs a cap so that an absurd exponent cannot overflow int64. The scale is bounded by the file size, so it needs no cap.

I'll stop clamping scale and give Clamp a limit parameter. The written exponent will be clamped to a much larger bound, 2^50, because scale stays well below that and the sum still reaches past either end of double's range. A separate ConversionClamp of one million will apply to the sum passed to strtod.

The tests should cover a million-and-one zeros after the point offset by e1000001, which must give 0.1. They should cover a one followed by a million-and-one zeros with e-1000001, which must give 1.0. They should also cover exponents of 23 digits in both directions, which must still yield Inf and 0.